Every store scans the settings folder and deletes any "settings.ini.tmp.<number>" file whose number is not a running process. It guesses from a process id, which can be reused or mean nothing on another machine sharing the folder. A store should touch only the settings file and its own fixed temporary file, never anything else in the folder.

Today `TempFile`'s cleanup calls `RemoveOrphanedTemporaries` after every store. It opens the folder with `opendir`, picks names that are the target's name plus ".tmp." followed by one to nine digits, and unlinks each one whose pid is our own or for which `kill(pid, 0)` fails with `ESRCH`. That is a guess about ownership made from a number in a file name, and it runs on every store. A pid can be reused, and a folder reached from more than one machine makes the check meaningless. I would rather the store stop deleting files it did not create in this run than tune the heuristic, for instance with a stricter name match or an age check. The fixed "settings.ini.tmp", reused and locked by the next store, already keeps new leftovers from piling up. So the function goes, along with the `<dirent.h>` include it alone needed.

The test in `AStoreReplacesTheFileAndLeavesNothingBehind` should now seed only the stale fixed-name temporary. It should check that the store renames over the file, giving a new inode, and leaves no leftovers at all. The spawned dead-pid file and the running-pid file go away.

Separately, `IniStore::Store` already runs `CheckStorable` on every entry before writing anything, so calling `IniText::Set` repeats that check. I am splitting out a private `Put`, reachable by `IniStore` as a friend, that does the insertion without the check. Both the in-memory path and the file path use it.